Importing a large DXF drawing spends too long just getting its text into memory and preparing it for the library. The file is read into an ordinary heap buffer, and the prepared copy goes into a std::string. Both are large, and both are first written page by page, so the import pays a page fault for every page of both copies before any parsing starts. Large drawings should import faster, with the result exactly the same as today. Small drawings and AddressSanitizer builds should behave as they do now.

ImportFile now calls vl::ReadFileText and hands the result to ImportData. ImportData calls PrepareForLibrary, which builds a std::string of roughly the input size plus a sixteenth, and then ReadInPieces or ReadWithLibrary reads it. For a large file, both the file buffer and the prepared string are fresh heap memory that is faulted in one page at a time as it is first written. My fix is an allocator for buffers of a megabyte or more that maps anonymous memory with MAP_POPULATE, so the kernel provides all the pages in one call. Below that size, the allocator uses std::allocator. Under AddressSanitizer I set the threshold to SIZE_MAX so the sanitizer still tracks every allocation. deallocate has to apply the same size test to pick between munmap and the heap. That works only because the container hands deallocate the same n it passed to allocate, which holds for vector and basic_string.

I keep the std::string overload of PrepareForLibrary, since other callers and tests probably use it. I move the body into a template, Prepare, that takes the output type as a parameter. Prepare now clears out before it reserves, because the caller supplies the buffer. The new overload fills a PreparedText in place. ReadInPieces changes to take a string_view so it can accept either string type, and the ReadWithLibrary call passes a string_view explicitly.

In ImportFile I open the file myself, check with fstat that it is a regular file, size the buffer from st_size, and read in a loop that retries on EINTR and stops on an error or EOF. I pass only the bytes actually read, in case the file shrank. A test should check that both PrepareForLibrary overloads return identical bytes on inputs below and above the megabyte threshold, and that ImportFile and ImportData agree on a large file.